The line tests only check the solid style at different thicknesses. Nothing pins down what an invisible-style line does. It should still get its end pixel when it is one pixel thick, draw nothing at all when it is wider, and move the current position to the line's end either way. Without a test, this corner of the drawing behaviour can change without anyone noticing.

SolidLinesByThickness runs a table of cases that differ only in thickness. It always calls SetLineStyle with style 0 and draws from (2,2) to (7,2). It then compares the page art with the expected picture and checks that current_x ends at 7. Thickness 1 shows the pen run from x = 2 to 6 plus the end pixel at x = 7. Thickness 3 gives a wide band with no end pixel. Thickness 0 gives a one-pixel pen run without the end pixel. The invisible style, 6, never goes through this path, so the end-pixel rule for it is untested.

I could write a separate test for invisible lines. Adding a style field to the Case struct is simpler, because the open, draw, compare and close steps stay shared. So I rename the test to LinesByStyleAndThickness, pass c.style to SetLineStyle, and put the style in the failure message. The existing three cases become style 0. I add two invisible cases. At thickness 1 only x = 7 is set. At thickness 3 the whole picture stays blank. The current_x check of 7 applies to every case, so it also pins down that an invisible line still moves the pen. Whether the drawing code already behaves this way for style 6 still needs a look. If it does not, the test exposes that.